Starting a new reading does not fully clear the previous one. Log axis modes, the picture path, the Y number format and series data can survive, and the defaults then leave a Log option over 0/1 values that fails every click. In the diagonal frame mode, the LU and RL corner boxes hold whatever was typed or loaded instead of the corners derived from LL and RU. That can make the window disagree with the export. Copying a table selection separates rows with a lone carriage return, so many programs paste it as one line. All three should behave predictably.

The current InitAppGivesACleanReading test only checks the state of a freshly built fixture. It never dirties anything before calling Init_App, so it cannot catch a reset that forgets something. It already checks the caption, the 255 Pt_Array entries, the calibration values, the empty position boxes, Dfnt_Done, Init_Done, zoom, xFormat, keiretsu and the selected tab. It says nothing about the axis log modes, GraphPic_Path, yFormat or whether a series grid is still loaded. Those are probably the things that leak today. A leaked Log mode is the worst of them, because Init_App puts 0 and 1 into the value boxes and a log scale over 0 cannot convert any click.

I will make Init_App reset each of those. Then I will rewrite the test to set up a diagonal frame, put non-default values in LLX/LLY, turn on both log modes, switch to tab 2, add a point to series 3, move keiretsu, both formats and zoom off their defaults, and set a picture path. I will assert that a point exists, call Init_App, and check every item. That includes grid(3) being unloaded, both log modes off, an empty path and yFormat back to AUTO.

For the diagonal mode, the panel should own the rule that LU takes LLX and RUY, and RL takes RUX and LLY. Leaving it to whichever caller happens to copy the values has two problems. The window's click handling, the loader and the exporter would each need their own copy of the rule. And a file whose LU/RL do not match the derived corners would read differently depending on the path taken. The exporter should use the derived corners too, so the command line and the window agree on such a file.

In the panel, a setPos on a source box updates the dependent derived box before any posChanged is emitted. Every listener then sees the final state. Setting LLX to 0.1 should emit for LLX and then LUX. Both signals should see LUX already at 0.1 and RLY still empty, because RLY follows LLY, which is not set yet. A setPos aimed at LUX or RLY in diagonal mode is ignored and emits nothing. In four-point mode (tab 2) typed text sticks. When the user goes back to tab 1, the derived corners must be restored before tabClicked fires, so a handler reading LU sees the derived value and not the leftover one.

This breaks DrawFrameSkipsUnreadableLines, which types "x" into LUX while the frame is diagonal. With enforcement that text will not stick. The test has to switch to tab 2 first, where LU can legitimately be typed. Its point stays the same: the two lines that need LU drop out and RU-RL and RL-LL remain. Other code that writes LU/RL directly while in diagonal mode probably needs a look too, since those writes will now be dropped.

Finally, selectionText joins rows with a bare CR. I will switch it to CR LF so pasted rows stay separate lines elsewhere. I will rename the test to say CrLf and update the expected text. Cells stay tab-separated, and a single-cell selection still gives just that cell's text.